The Windows tests, which run Qt for Windows under Wine, cover the theme, the INI settings and keep-awake. Nothing in them checks the browser sign-in hand-over on Windows. In that hand-over, a second program started with the callback address passes it over the per-user named pipe to the program waiting for sign-in. The pipe path now checks who is at the other end. We need proof that a second program of the same user is still accepted: the address should arrive unchanged and the second program should exit with success, or sign-in would quietly break on Windows.

This file has Wine-run tests for the Windows platform pieces: the theme source, the key-value store, and keep-awake read back through the execution state. The browser sign-in is only exercised by the cross-platform test. That test hands the address over a real local socket from a thread, and now also checks the Unix socket folder's owner and mode. On Windows, `sameUser` instead reads each end's user from its process token through `OpenProcessToken` and `GetTokenInformation` and compares the SIDs. If Wine answers those calls differently from Windows, the comparison could fail and the legitimate hand-over would be refused. Only a test on this side would show that.

I am keeping it close to how the program really runs. `BrowserWebSignIn` is built with its default per-user pipe name rather than a test name, so the name derivation is covered too. A `NotingOpener` is installed as the `UrlOpener` on `Platform` so no browser opens and `authenticate` just proceeds to listen. I uninstall it at the end so it does not leak into other tests. `authenticate` runs as a coroutine that sets `done` even if it throws, so the wait always ends and a failure shows up as a wrong `got` instead of a hang. `SpinUntil` waits for `listening()` before the second side starts. Otherwise the hand-over could find no pipe.

`handOverCallback` blocks, so it cannot run on the event loop that the waiting side needs. I run it on a `QThread`, as the cross-platform test does, and spin until both `done` and the thread has finished. Then I `wait()` to be sure before reading `handed`. The test asserts exit code 0, printing `handed.line` on failure so a refusal explains itself, and asserts that the received URL equals the one sent, query and code included.

A thread in the same process is necessarily the same user, so this covers only the accepting side. Staging a listener of another user under Wine is impractical. That refusal is left to the Unix test, which needs root and setpriv. The file also needs the QThread, browsersignin and platform includes, and its opening comment should mention the named pipe.